When the CAD import dialog's OK is pressed, the chosen file is read from disk and parsed a second time. If the file changed or vanished after Import, the deck can end up with a drawing other than the one the preview showed. The preview is also not drawn in grey, unlike the plan. OK should store exactly what was previewed, and the preview should look like the plan.

Today ImportClicked reads the file's bytes, parses them with reader_.ReadDrawing, and keeps only the resulting image in loaded_. The bytes are thrown away. On accept, ChangeCadBackground gets chosenPath_, so the deck reads the path again and parses it again. That doubles the work on large drawings and lets a changed or missing file break the match with the preview. The preview image is also never set to grey, while TDeck::ReplaceCad makes its images grey.

I'll have loaded_ hold the bytes, the kind and the image together in one struct, the TChosenCad declared beside ChangeCadBackground. accept() can then pass that struct to an overload that hands the bytes and image to the deck through a new TDeck::SetCad. After that loaded_ is released and preview_ points at the deck's drawing. The dialog sets the preview grey through a shared TDeck::kCadDrawnGray, so the dialog and the deck cannot drift apart. Clearing the preview still drops the drawing, and Cancel still changes nothing. Tests should check that the preview pixels are grey and that OK still works after the file on disk has been deleted.